When a read through the file position is cancelled while it is still in flight, the position has already moved past the bytes it reads. Those bytes are then silently lost, so the caller's stream is corrupted. The owner of the file needs a way to recover those bytes, or the read's error, after such a cancellation.

Today, `deliver` tries to set the future's result. If it gets InvalidStateError, the future was cancelled while the read was in flight, and the code simply clears the error and drops the outcome. For a read at an explicit offset, dropping it is harmless. For a read through the position, the kernel has already advanced the position, so the data is gone and nothing upstream can tell. Re-seeking backwards after the fact is not a general answer, because streams cannot seek. I'd rather hand the outcome to a per-file callback, installed through a `_set_orphan_sink` binding, and let the Python-side owner keep a buffer of orphaned bytes. The callback gets the future, the bytes or the exception, and a failed flag.

This means each request has to record whether it is a position read. That flag must be reset in `start_request` and set on both submit paths in `read_range`. The sink reference has to be taken before `release_request`, and dropped in `release_owner` so it does not keep a cycle alive. An exception raised by the sink goes through PyErr_WriteUnraisable and must not break delivery. Passing None clears the sink. A test should cancel an in-flight positional read and check that the sink receives exactly those bytes. It should also check that offset reads never reach the sink, and that with no sink installed the bytes are dropped quietly.